The chooser window (form3) is only made when something asks for it. Because of that, the close-and-exit test has to call program->module.form3() itself before it can check that closing or exiting removes the chooser. That call hides how the program really starts. The chooser should exist from program start, and closing or exiting must still save everything, delete the tray icon, end the program and remove the chooser. The tray tests should also be tidied so that everything about coming back from minimize by the tray, including a tray that appears late, sits in one test.

At present, closeAndExitSaveEverythingRemoveTheIconAndEnd forces the chooser into being with program->module.form3() and then checks that form3Holder() no longer exists after close or mpopexit. Once the program creates the chooser at start, that call does nothing useful. Worse, it could hide a regression where the chooser stops being made at start. So I drop the call and keep the check that form3Holder() does not exist, with a comment saying the chooser is made at start. The code that builds the chooser during program->start() is where the real work goes. It still needs a look to be sure that close and exit destroy the chooser, whether it is hidden or showing.

I also want the tray tests in one place. aTrayThatComesLateGetsTheIconOfTheModeThen covers the same minimize-and-restore behaviour as the click test, only with the tray missing at first. I fold it into the click test and rename that test aMinimizedWindowComesBackByATrayClickAndARightClickPopsUpTheMenu. After the right-click menu check, the test calls init(false) to start a fresh program without a tray and keeps the steps as they are. I name the local late so it does not clash with main from earlier in the same test. Calling init a second time inside one test should be fine if init replaces program cleanly, but that is worth confirming.

The late-tray part must still pin down the edge case. With no tray, showMinimized leaves the window visible, because there is no icon to come back by. After Option2 is clicked and tray.appear() runs, the tray exists with tip "unpure". The next minimize then hides the window, which QTRY_VERIFY waits for. The close test must run once for close and once for exit. Each run should give exactly one end, a final "delete" tray operation, the unsaved rt "3" stored as the only row, and no chooser left.